The player can now hand I420 pictures straight to the receiver, but the warm-up that runs at startup still renders its throwaway playback as small RV32 pictures. When planar pictures are on, the first real show therefore takes a path the warm-up never touched, and the first show is not as fast as later ones. The warm-up should prepare the engine the same way pictures will actually be taken: planar when the receiver asked for them first, RV32 otherwise. The main window should turn planar pictures on before it starts the warm-up.

Today `VlcWarmUp::OnSetup` ignores the chroma libvlc proposes. It always writes "RV32" at `kSide` by `kSide`, with one plane, and `OnLock` hands out only `planes[0]`. That made sense while the player itself only took RV32. With planar pictures, the player keeps libvlc's I420 at the video track's own size whenever `PictureConverter::Converts` accepts it, so decoding and buffer handling run without libvlc's conversion or scaling. The warm-up exercises the other chain instead, so the cost the warm-up exists to absorb is probably still paid on the first real Play.

I want the warm-up to make the same decision the player makes. It needs two inputs. The first is whether planar is wanted: I pass it in as a constructor bool taken from `frames_.PlanarWanted()`. That means a small getter on `FrameHandover`, and it avoids tying the warm-up to the handover object. The second is the track size: `VideoTrackSize` lives in an anonymous namespace in the player's source, so I move it to a shared `VlcTracks` header rather than copying it. The warm-up stores the media pointer in `media_` before playback starts, and `OnSetup` reads it there. The media stays alive for the whole of `Run`, so the pointer remains valid.

In the planar branch I keep "I420" and the track's width and height. Pitches are w, w/2, w/2 and lines are h, h/2, h/2. Offsets go into one scratch buffer of luma times 3/2. Because `OnLock` now fills all three plane pointers, the RV32 branch has to reset `planeOffsets_` to zero. If the tracks are not yet known, the size is empty; I expect `Converts` to reject that, which falls back to RV32, though its exact checks still need a look. Odd sizes also depend on what `Converts` accepts. Setting the flag in the constructor means `SetPlanarPictures` must come before `WarmUp`. So the main window call moves up, and the header comments on `SetPlanarPictures` and `WarmUp` should say so.

A test should pin down the choice. With planar wanted and an I420 file of a size `Converts` accepts, setup leaves the chroma at I420 with the track's size, and the three plane pointers fall at 0, luma and luma plus a quarter of luma. With planar off, or for any other chroma, setup gives RV32 at `kSide`.